The character pictures cannot show many states that real keys use. Cap surfaces have only eight states, which leaves out matt, pruinose, greasy, kinds of scales and zoned surfaces. Stem bases, rings, pores, margins and spore ornament are also short of states. There is no picture at all for cap peeling, stem interior or stem colour, spore shape, amyloid reaction, basidia, cystidia or a colour scale. Spore ornaments "ridges" and "high-crests" are not accepted anywhere. Authors need these states so the pictures match the keys they write. A stem-surface net or dots should be able to carry its own colour.

Today this file holds two sets of vocabulary. One is the name tables that lookUp searches when parsing species data: sporeShapeNames, ornamentNames, cystidiaNames and reactionNames. The other is charPicKinds(), the list of picture kinds, each with a name and the keywords a charpic line may use for its panels. The parser checks every panel keyword against its kind through kindHasKeyword. That means any state missing from this list is a parse error for the author, not just a missing drawing.

Most of the need is plain growth. I am extending cap-shape, cap-margin, cap-surface, stem-base, ring, pore-surface and stem-surface with the states the keys use. I am also adding new kinds: cap-peeling, stem-interior, stem-tone, spore-shape, spore-reaction, basidia and cystidia. The spore-ornament kind and ornamentNames have to gain "ridges" and "high-crests" together. If only the picture kind knew them, a species could be illustrated with an ornament it cannot be described with. So both stay in the same order. Cap-surface grows to twenty-three keywords. The panel ceiling in the parser was eight, which is far too small now. I am raising mostPanels to 20 there, and the count now uses the split items rather than only the panels that parsed.

Some new kinds do not simply mirror the lookup tables. The spore-shape kind keeps the eight sporeShapeNames and adds "fusiform-truncate" and "subglobose-reticulate". Those are picture variants, and species data has no need to name them, so I leave sporeShapeNames at eight. The cystidia kind is about where one looks: cap hyphae, cap cystidia, edge basidia, edge cystidia. It is not the cystidium shapes in cystidiaNames, so reusing that table would be wrong. Spore-reaction does match reactionNames.

Two kinds need more than a keyword list. For stem-surface, a keyword may carry a colour as word@#RRGGBB, so a net or dots can be tinted. Colour-scale has no fixed keywords at all; each keyword is a colour spec checked by parseColourSpec. I could have made the parser special-case these kinds by name. Flags on CharPicKind are cleaner: the parser asks kind.takesTint or kind.takesColours, and no kind names appear in parser logic. The struct therefore needs two bool members that default to false. I write those two entries with designated initializers and leave every other entry as a plain brace pair. That only works if name, keywords, takesTint and takesColours are declared in that order, so the header needs a look.

Other work follows. Each new kind needs a drawer. The drawer declarations now take a PanelSubject so a tint can travel with the keyword. I still need to check that whatever maps kind names to drawers covers all the new kinds, including colour-scale. Each drawer also has to handle every new keyword rather than falling back to a default picture without anyone noticing. The edge case is a tinted keyword: kindHasKeyword must be given the word before the "@", not the whole string.

Tests should pin down several things. Every keyword of every kind should be accepted by kindHasKeyword, and every kind name should have a drawer. lookUp should resolve "ridges" and "high-crests" as ornaments. A stem-surface panel with a tint should parse, and a tint on a kind without the tint flag should be rejected. A colour-scale panel with a plain word should fail. A picture with twenty panels should pass, and one with twenty-one should be refused.